Several GUI tests each repeat the same long loop: record the program-code allocations of one click, then run the click again with each sampled allocation failing in turn and check what the user is told. The copies differ only in their checks and are easy to get subtly wrong. The sweep should be written once and shared, so each test states only what it checks.

In the tint pages test, the loop runs the click once and pumps events. It then resets the count, notes program allocations, clicks again and collects the points. Next it steps through the points with a stride of a fortieth of their number (at least one), so it tries fewer than 80 of them, spread evenly. For each point it clears dialog history, arms FailAfter with Reach::ProgramCode, clicks, disarms and processes events. When FailureMet, it counts the point and expects the want-of-memory message. The hardpoint window test carries the same loop with a limit of 30, a captured ListIndex, and different checks. Because only the hooks differ, I want a header helper taking the input, a settle step, the most points to try, a before hook and a met(place) hook, and returning how many failures were met. Each test keeps its EXPECT_GT(met, 0) and its model-unchanged check.

One case is an input that makes no program allocations. The old code asserted the point list was non-empty. The helper just returns zero, so EXPECT_GT(met, 0) still catches it. The hardpoint test needs ListIndex captured in before and read in met, so it shares a mutable int by reference. Once it stops using std::max, its <algorithm> include can go. In the same sweep I am moving the duplicated event-pumping Settle into RefresherBench, where the other fixtures can delegate to it.